The conjugate gradient solver preconditions the residual on every step, including the final one that already meets the stopping tolerance. That last preconditioner application, a factor solve in the chunked sparse path, is wasted work because its result is never read. Skip it.

Today the loop in oriSimConjugateGradient calls system.advance, and only afterwards does it test the residual norm against stop.tolerance and stop.root_m. By then advance has already produced both sums, bb and bz, which means z has been computed from the new residual. On the converging step, bz and z go unused, because the loop breaks before beta is formed. With kHelpFactor in ChunkedSystem, that unused work is a full solve with the factor. My plan is to give the systems the stop criterion so advance can check bb before it preconditions. On convergence it returns bb with a zero bz.

I will pull the test into one shared predicate that both the loop and the systems call, so they cannot drift apart. Both ChunkedSystem and ORISIM_cgOnVectors need a reference to stop, and their aggregate initialisers must pass it in. In ChunkedSystem, sum(0) should give bb after the advance kernel runs, and that kernel should not do the factor solve itself, but I still need to confirm both. Tests should check that iteration counts and solutions stay the same, and that the factor solve count drops by one on a converged run.